Pressing Save freezes the configurator while it checks for Python and the packaging tools. If one of them hangs, as a broken `python` on PATH can, the window stops repainting and ignores keys and clicks until the check gives up a few seconds later. Closing the window during that wait does not work either. The window should stay live while the tools are checked. It should repaint and take keys, keep Save, the file choosers and Settings unavailable, show a busy cursor and leave the status line alone. Closing it should end the check at once and leave no stray process behind.

Today the tests press Save with a bare click on `btn_save` and assert straight away on the message, the status line and the files written. That only works because the tool probes run to completion inside the click handler. A `python` that never answers `--version` blocks the GUI thread until the probe is ended and counted as missing. During that time nothing paints and nothing is delivered, including a close from the title bar. `save_ends_a_probe_that_hangs` pins down the outcome of that case but not the frozen window.

The cause is that the probes are synchronous on the GUI thread. I want them to answer on the event loop, with the app exposing `checking_tools()` while they run. The other obvious route is a worker thread that the GUI checks through an atomic cancel flag polled on a timer, which is the shape the build code uses now with `CANCEL_POLL_MS` and `cancelled()`. Keeping everything event-driven is probably simpler. There is no cross-thread state, a close can end the probe process directly, and the polling helpers on the build side can likely go as well. I still need to check that nothing else relies on them.

Once Save returns before the probes finish, every test that clicks Save and then asserts needs to wait. I'll add a `save()` helper that clicks and then waits with `QTest::qWaitFor` until `checking_tools()` is false, allowing up to 30000 ms, and returns whether that happened. Each existing click-then-assert site becomes `QVERIFY(save(...))`, including the one inside `save_stops`. `focus_returns_after_a_build` presses Save with the keyboard, so there I'll swap the immediate `app.building()` check for a `QTRY_VERIFY_WITH_TIMEOUT` that waits until the tools have answered. I'll also move the hanging-python setup out of `save_ends_a_probe_that_hangs` into `use_hanging_python()`. On Linux, `hanging_python_pid()` will wait up to 10000 ms for the pid file and return 0 if it never appears. Both new tests can then reuse them.

The edge cases are the things a user can do in the meantime. Save, the golden and target choosers and the gear must be disabled, and the Ctrl+Comma shortcut must not open Settings either. The status line must stay as it was, with no message shown and no further chooser call. There must be a busy override cursor, and it has to be cleared again even when the window is closed mid-probe. Closing mid-probe has to kill the probe process, not just drop it, and the run has to exit with code 0 and no report.

The first new test checks that the window answers. It installs an event filter on the application and records when the first paint of the window and the first key press on its window handle arrive. Only events at least 200 ms after Save count, and a single-shot timer asks for a repaint with `update()` and injects a Shift press through `QWindowSystemInterface` at that point. Both must arrive within 1000 ms of Save. That bound is loose on purpose for a busy machine, since a benchmark script is meant to measure the real latency. The test then checks the disabled buttons, the cursor, the shortcut, the status line, the empty message list and the chooser call count.

The second test drives the whole program through login. It starts a save with the hanging python, waits 300 ms and closes through the window system, then expects the run to finish within 1000 ms of the close. It also expects no override cursor, no messages, and on Linux that the recorded python pid is no longer running. If the window refuses to close, the test closes it itself so it fails instead of hanging.